For Chinese installations in China, the PLU build pass writes PLU.USR, MES.USR, MAPPED.USR and the user font files, but not the other-font pack for rare characters used in PLU names. Those characters then don't print on the scale. The full PLU build should also produce that pack.

Today the builder's build pass fills FImages with MES.USR, MAPPED.USR when messageClass is 3, and PLU.USR, and then calls saveAll, so the other-font pack never gets written. For rare characters in PLU names, I want the same pass to gather them from content.plus, but only when FSettings.chinese() holds and the area is "CHINA". I'll do this in a private method that takes the TPlu list, which means the header needs QList and a forward declaration of TPlu. I'll also update the class comment so it mentions the pack.

The collection should start fresh from the image contents. That means scanning only up to PluImage::capacity for the target class, not the whole file. When the list is empty I skip the pack, so the existing files stay as they are. OtherFnt.txt and Other.Hex are always replaced, but Other.FNT is created only when it doesn't exist, so a hand-tuned font is kept. Because these go through FImages, a failed pass still writes nothing. Tests should cover the capacity cutoff, the empty case, a non-Chinese area, and an existing Other.FNT staying untouched.